The compile step of the regex parser does two jobs at once. It builds the program, and it also works out the search shortcuts: the set of possible first characters, whether there is exactly one, and whether the pattern is a single leading Star or Plus of one node. These are tangled into one long function with nested conditions. I want the shortcut analysis kept separate and easier to read, with search results unchanged for every pattern.

Right now `compile` takes the program, resets the source and matcher, and then works out `m_firstKnown`, `m_first`, `m_leadingRun` and `m_firstSingle` inline. It does this under an `if (ok)` block and an `if (m_firstKnown && !m_first.empty())` block. I'm moving all of that into a private `analyse()` method, declared in the header and called from `compile`, with a short comment on what it finds. Inside it I key off `compiled()` instead of the local `ok`. I still need to check that `compiled()` really reflects `ok` at that point. `m_matcher` is built with a null program when compilation fails, so it probably does, but I'll confirm what `compiled()` reads.

The structure becomes an early return. Both fields are reset first, and `m_firstKnown` is set to false when not compiled. I drop the explicit `!m_first.empty()` test, because a count of exactly one already implies the set is non-empty. The character count now runs whenever compilation succeeded, even if `regexFirstChars` failed, but `m_firstSingle` is only set when `m_firstKnown` holds, so the result is the same. Tests should pin this down. A failed compile must leave `m_firstSingle` at -1 and `m_leadingRun` at 0. A pattern with one possible first character should still get it. A top-level `x*` or `x+` followed directly by End should still set the run operand. A pattern with an unknown first set must not pick a single character.